Opening an .sfs whose version field holds something other than the 100, 101 or 102 that sfxr writes gives a confusing size complaint instead of saying the version is wrong. A malformed value in a jsfxr JSON file is echoed in full in the error, so a long string or array floods the message. I want both refusals to state the real reason briefly: name the unknown .sfs version, and show only a short, cut-off view of an offending JSON value.

Right now ReadSfs casts the first u32 to an int and goes straight to the size check. SfsSize only counts fields whose since is at or below the version, so a version 5 file is measured as the bare 8-byte header and refused as truncated or as having bytes left over. A very large u32 could turn negative after the cast. Either way the reason shown is not the true one. I'll keep the version as uint32_t, check that it lies between 100 and SfsVersion before the size check, and refuse with "version N .sfs, not the 100, 101 or 102 sfxr writes". SfsVersion and SfsSize move to uint32_t. The comparisons against each field's since then need an explicit cast.

On the JSON side, ReadJsfxrJson puts wave->dump() or member->dump() straight into the message. The input can be up to 64 KB, so the message can get that big too. I'll add a small helper that dumps the value and, when the text is over 40 characters, keeps the first 37 and adds "...". Cutting the dumped text keeps the JSON form that users recognise. I'll use it for both the wave_type message and the not-a-number message.

The test should read a version-5 .sfs through ReadSynthFile, naming SynthFileSfs as the format, and check the exact wording. Naming the format means the version check is what refuses the file, not format detection. The test should also feed a wave_type array holding a 100-character string and expect the opening bracket and quote, 35 x's, then "...". The error string used by the test moves to the top so both parts can share it.